Live frames that the station receives stay local today. They should also be shared with the SiDS server set in conf.ini (URL, NORAD ID, callsign, position). Settings that cannot be used should leave forwarding off and say why in the log. Frames read from files must not be shared.

Today Session owns the Config, the ProgramState and the CommandGate, and MakeLiveLink hands back a LiveLink that fills the tables from the server named in the config. Nothing sends those frames anywhere else. The config will carry a ForwardRequest, so the session is the natural owner of a FrameForwarder. It spools into the capture folder and logs to the sink. I add StartForwarding. With no URL it does nothing and returns false. If ForwardTargetFrom rejects the settings, it logs "Forwarding: off, since …". If Start fails, for instance because the spool cannot be opened, it drops the forwarder. A const Forwarder() accessor lets callers and tests see whether forwarding runs.

I connect the link's FrameReceived signal to the forwarder inside MakeLiveLink, rather than at the table layer. That way only live frames are forwarded; frames from files may belong to others and may already be shared. The lambda checks forwarder_ on every frame, so a link made before forwarding starts still forwards once it does. The CLI live mode also has to fill config.Forward. A test should check the log pane line for an http URL and for an ftp one, and that Forwarder() is non-null only in the http case.